Text drawn from the glyph strip in Chinese or Japanese runs together, because each CJK character touches the one after it. Latin text spaces correctly. CJK characters should get a visible gap between them like Latin letters do, without changing Latin spacing or the width of a space.

The LCGlyphStrip constructor measures each cell's inked width and pushes it as that glyph's advance. A blank cell gets SpaceAdvance, which is a quarter of the cell. This works for Latin letters because their ink already leaves room at the right inside the measured width. A CJK ideograph's ink fills its whole em, so advancing by exactly the inked width puts the next character right against it.

I'll add a small gap, cellWidth / 12, only for characters at or above a threshold. That threshold is 0x2E80, where the CJK radicals begin, and I'll name it kFirstWide. Padding every glyph would widen Latin text that already looks right, so I won't do that. Blank cells keep SpaceAdvance. A test should check that a CJK glyph's advance is its ink plus the gap, and that Latin and space advances stay the same.